Two updater starts on the same client folder can both run today whenever their home folder, runtime or temporary folder, user, or path to the program differs. We want one updater per client folder. Any second start should end without touching anything, and it should say on standard error when it cannot hand "#" over.

Right now the claim is an exclusive lock on a ".lock" file that sits beside the socket. The socket folder and socket name come from the program path, the home folder and the runtime or temporary folder. So two starts that differ in any of these meet different lock files, and both go on to clean up moved-aside files and run updates on the same client folder. I will move the right to run onto the client folder itself, by locking the directory that Configuration::getAppRootPath() gives. A lock on the directory is tied to the folder and not to a name. It leaves no file behind, it goes away when the holder crashes, and with O_CLOEXEC the client that the holder starts does not inherit it. The socket keeps its old naming and only serves the hand-over, which works only when the environment matches.

Some edge cases follow from this. If there is no folder of the user's own for the socket, the hand-over is lost, but a held claim still ends the start. If the folder cannot be locked at all, the start runs, reports this on stderr, and checks first whether an instance of this environment answers. The comment on Startup::run and the header comments need to describe the claim on the client folder and the note on stderr. The tests should take the claim with a real SingleInstanceChecker rather than flocking a ".lock" file. They should also pin down that a held claim ends a start even when there is no socket folder.